Failure messages in the error report dialog and on the command line's standard error include names taken from files and arguments, such as field names, table names and line text. Those names are shown raw today. An embedded line break can add fake lines to the report, and an escape sequence can reach and control the terminal. Control characters in such text should appear in a visible escaped form ("\n", "\x1b") everywhere a failure is printed. Ordinary text, backslashes and UTF-8 must stay exactly as they are.

Right now errorReportText puts the failure description in front of its fixed CR LF, the location line, CR CR and the support request, without touching the description. On the CLI side, failure and warn run the message through a local oneLine helper that only turns CR and LF into blanks. Tabs, ESC, DEL and C1 controls still go through. Several paths in the merge verb call fprintf straight to stderr and get no cleaning at all: the Exclamation dialog, "could not compare", the per-line failed callback, and the "stopped"/"was not made" messages. I want one shared escaping function in frame, printable_text.h, that both the dialog report and the CLI use, rather than making oneLine stronger in one place only.

The escaping has to keep bytes intact. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. A C1 control encoded as valid UTF-8, such as U+009B CSI, becomes \u009b, while NBSP and other printable UTF-8 stay. Backslashes are not doubled, so Windows paths read naturally. Invalid UTF-8 such as \xff or a truncated \xc2 passes through unchanged rather than being escaped. Only the description gets escaped. The report's own CR LF and CR CR stay literal.

On the CLI I'll add printMessage and route failure, warn and every raw merge fprintf through it. The header comments need updating to match. Tests should pin the full report text with an embedded \n and ESC sequence, plus a parameterised table: plain text, CR LF tab, NUL/0x01/ESC/DEL, backslashes with UTF-8, C1 CSI next to NBSP, and invalid UTF-8.